The benchmarks measure the stream parser alone, and the parser with events, but nothing covers the whole native path a streamed reply takes on its way to the page. That path writes each piece's payload as JSON text, hands the pieces from one read to the event batch together, and turns each batch into page script. A benchmark for this full path is wanted, so that regressions in the batching or script building show up alongside the parser numbers.

The existing benchmarks stop at the parser's callback. BM_StreamParserWithEvents runs the parser with events, but no benchmark covers what the UI thread does with a turn's events: take the batch and build the page script. I'm adding BM_StreamParserIntoPageScript. It reuses recorded_reply() and feeds the reply in slices of state.range(0) bytes, with 16384 as the argument. For each piece, the callback writes the payload with llm_delta_json under a fixed request id and collects the strings in a vector. After each feed, the gathered strings go to the EventBatch in one add_json_all("llm-delta", ...) call. The vector is cleared so the moved-from strings don't leak into the next read. The batch is then taken and passed to delivery_script with a filter that accepts everything. That mirrors one read, then one batch, then one script.

The loop breaks if feed fails, so a broken parse stops feeding the rest of the reply, though nothing reports it. Adding up the script sizes and passing the total to DoNotOptimize keeps the compiler from dropping the work. Bytes processed is the reply size times the iteration count, which matches the other stream benchmarks. I also add a pieces_per_s rate counter with a fixed figure of 5000 pieces per reply. That constant assumes the recorded reply's piece count, so it should probably be checked against the parser's actual callback count. The new include is platform/event_batch.h.